Change handlers for the settings panel are wired up in several separate places. The layout boxes, the brightness box and the render choices each have their own install routine, and each takes its own mix of an error callback and a local-hour callback. Callers, tests and benchmarks must know which routine covers which controls. The wanted outcome is one way to install handlers for any chosen set of panel controls, with a single services bundle for error reporting and the hour.

Right now installLayoutBoxes in this file registers handlers for LabeledEditFontSize, EditLineSpac and EditWordSpace. It wraps each one so that a failed Status goes to showError, when showError is set. installBrightnessBox does the same job for LabeledEditBrightness and falls back to hour 12 when localHour is missing. installRenderChoices covers the font engines and the contrast checkbox. The benchmark already has to call two of these routines to get the number boxes. I am removing installLayoutBoxes from this file and from its header, along with the no-longer-needed utility and functional includes. The three *BoxChanged functions stay exported, so the new central installer, declared in PanelControls.h, can call them.

The box tests and the style-switch benchmark move over to installPanelHandlers. They pass a services struct and an explicit list of controls, which keeps the benchmark's set to the four number boxes. Taking a list keeps each test's scope narrow. The tests should pin down several things. Each listed box still repaints on a valid value. A non-integer still reaches showError. A null localHour must be tolerated, as the old hour fallback did. A control that is not listed gets no handler.